When I edit a page and save, the converted result shown in the viewer is not refreshed automatically. I want each save to produce a fresh conversion and show it in the viewer. If that page is already open there, it should keep the reader's scroll position, so checking an edit doesn't mean finding my place again.

Right now MainWindow wires up the error list and the L2H init editor through ctx.seams, but nothing reacts to a save. The viewer side is now able to do this. ResultViewer has a reloadKeepingScroll hook that falls back to show(file). BrowserWindow reloads in place only when it is visible and its normalised URL matches the file. LazyBrowser shows the file if no window exists yet. The missing piece is something that watches saves, triggers the conversion, and calls that hook with the output.

I'm putting that logic in its own ConvertOnSave object, parented to the MainWindow, instead of adding more code to the MainWindow constructor. It only needs the AppContext, and the object tree handles its lifetime, so the constructor just creates it. I still need to check which save signal it should listen to and how it finds the converted file. A test should pin down three things. A save of the page already shown reloads it without a new navigation. A save of a different page, or while the window is hidden, shows that page. With no browser window open, a save opens one.